The .vf reader builds its input matrix as a raw 3×4 double array and applies it by hand inside the evaluate closure. The process-list reader meanwhile keeps its own Matrix type. The two should share the container's single affine transform type. That way matrices are applied and handled the same way everywhere, including being inverted when inverted references need it.

In readVf today I fill a double[3][4] from the file's m values, scaling the first three columns by the cube size n and leaving the fourth column, the offset, unscaled. The evaluate lambda captures that array, multiplies rgb into a temporary t, passes t to LutCalc::evaluate and copies the result back into rgb. The process-list side is dropping its private Matrix struct in favour of LutMatrix, which already has apply(). So this hand-written multiply is now the odd one out, and I want readVf to use LutMatrix too.

I'll fill matrix.m[r][c] with m[4*r+c]*n and matrix.offset[r] with m[4*r+3]. That keeps the same scaling split: coefficients scaled, offset not. The lambda then calls matrix.apply(rgb) and evaluates the grid in place, so the temporary buffer and the copy go away. This relies on apply() being the same coefficients-times-rgb-plus-offset form. A test should check that a .vf file with a non-identity matrix and offset still evaluates to the same colours as before.